The subscriber list commands do not line up with what users expect, and they can lose changes made on disk. A cancelled Add still rewrites the members file, which overwrites any changes another program made to the list in the meantime. An Add with an address lacking "@" stays open but never says why. After Find, the entry it finds is not treated as selected, so Modify and Delete stay disabled. Import rejects the whole file over one bad line, gives no report, and clears the newsletter being written.

Wanted: edits that touch only what they change, clear feedback, and a working selection after Find.

Right now the subscriber controller treats the list box as the source of truth. A cancelled add still rewrites the members file and updates the counter. The tests spell this out: after cancelling, Members() reads back as an empty string. Show refills and InsertSorted inserts into the list box under a QSignalBlocker, so a Find that moves the current row sends no selection feedback. The tests show that too: after Find lands on row 2, DeleteSubscriber1 stays disabled. Import is all or nothing. An unclosed bracket on line 2 leaves the file at just "zoe@example.org" and shows one message naming the line.

The underlying cause is that edits write the shown list back over the file. If another program changes the file between the load and the edit, those changes are lost. I want each edit applied to the file as it is on disk at that moment, through subscriber_edits.h. I also want a QFileSystemWatcher to keep the shown list current. A rewrite renames a new file over the old one, which ends the watch on the file itself, so I watch the folder too. With edits working this way, a cancelled add has nothing to write, and the test can check that the members file does not exist at all rather than that it is empty. The counter still reads "Subscribers: 0" and panel 3 keeps "before".

I could make the rewrite on cancel cheaper, or skip it only when nothing changed. But any write from a stale list can still clobber changes made by another program, so the only sound approach is to never write back the list shown.

For selection, Show gains a "select" argument. After refilling, it makes the matching item current, using an exact and case-sensitive match. That lets Find leave its match as a real selection. Modify and Delete become enabled, and the panel shows the position as "Subscribers: 3/4" through the new ShowPosition. Leaving the list box still disables DeleteSubscriber1, because Ctrl+D is meant for the list box only. ModifySubscriber1, though, now stays enabled while an entry is selected. The add dialog should also show Label2 with the rejected text when there is no "@", so the test checks that the label is visible and contains "nobody".

Import moves from subscriber_import to import_entries. It adds every line that parses and reports the rest in one message. The message starts with "2 addresses added", mentions "1 address was on the list already", and quotes `Line 2: "no address here"`. A file with an unclosed bracket still adds ann@example.org and names line 2. After the unclosed bracket the window keeps working: a later add brings the count to 3.

One more edge case is that the reload after an import must not count as a list selection. Today that path probably clears the newsletter editor. The test fills RichEdit1 and Edit1 first, then checks that both are unchanged afterwards.

Elsewhere, the documents tests now expect a "SaveChanges" question before Save As on New, Close and Exit. Those tests are adjusted to answer it, and they gain a loop that covers each possible answer.